Several oscillators mishandle gaps in the bar data. Momentum still reports a value when both endpoint closes are finite but a missing close lies between them, so it reads straight across a gap. The Chaikin oscillator should restart its accumulation distribution and both averages cleanly after any bar with a missing high, low, close or volume. Every study should treat a gap as a fresh start. The awesome and accelerator oscillators should also stop building full-length intermediate series just to feed their averages. Existing outputs on clean data must stay the same.

Today momentum loops from p upward and writes close[t] minus close[t − p] at every such bar. A NaN at either end does give NaN, but a NaN strictly between the two ends is invisible, so the value spans the gap. The other studies here restart after a gap, and momentum should too. I'll keep a count of consecutive finite closes ending at t, reset it to zero on a non-finite close, and write only when the count exceeds p. The change covers p + 1 closes, so it needs p + 1 finite closes in a row. Before t reaches p the count can't exceed p, so the old starting bound falls out on its own.

The Chaikin oscillator currently fills the output line through ad_series and then runs the two EMAs over it, skipping non-finite entries. I'll compute the A/D running total inline, adding ad_flow per bar and zeroing it when any of the four inputs is non-finite. A gap then restarts the cumulative line as well as the averages. Whether ad_series already restarted on gaps still needs a look, but the inline version makes the reset explicit and drops the step of writing A/D into the output. One consequence: on a gap bar or during warm-up I no longer write anything into the line. I'm relying on the output lines starting as NaN, and I need to confirm that in StudyOutput. I'll also write the EMA update as kf·ad + (1 − kf)·fast. It's mathematically the same as the old incremental form but can differ in the last bits, so any test on this needs a tolerance rather than exact equality.

For the awesome and accelerator oscillators, awesome_values built a midpoint Scratch and ran two WindowSum objects over it. The accelerator then allocated another full-length Scratch for the AO values just to average them. A small streaming class, Awesome, that takes one bar at a time with two RunningSum windows of 5 and 34 removes both buffers. I step fast first and then slow, and combine them as slow_.step(mid) && f, so both sums always advance whatever the short-circuit order. The accelerator feeds each AO value, or kNaN while AO is warming up, into a five-bar RunningSum. That only works if RunningSum treats a NaN input as a gap that resets its count. I need to confirm that before relying on it, otherwise the accelerator would start early or carry garbage.

Fisher used separate WindowMax and WindowMin over the midpoints and stepped both. WindowExtremes covers both in one pass, so I'll use it and read lowest() once into a local. The recursion, the clamps and the 0.001 range floor stay as they are.

mark_rising keeps its behaviour: flags from index 1 on are set where the value didn't fall, and a NaN comparison reads as up. I'll walk the vector<bool> with an iterator instead of indexing, and reword the comment so it states the colouring rule, including the first value after a gap.

Tests should pin down four things. Momentum must be NaN for the p bars after any NaN close even when both endpoints are finite. Chaikin after a gap must match a fresh run on the data after the gap, and must stay NaN for the first nine bars of each run. Awesome and accelerator outputs on clean and gapped data must match the previous results, including where the accelerator first becomes defined. Fisher must match the previous output on data with a flat window.